When a firmware update over HID fails in the GUI, the user sees the "Problem updating the firmware" alert. That alert does not say where the write stopped or what the device or the system answered. The command-line tool reports both. The GUI alert's detail text should carry the same information: the page being written when it failed, the step that failed, and the reason. Examples are a disconnect during a write, a page the device never confirmed, or no device to open. With that, users and support can tell these failures apart.

Today a HID flash failure produces exactly one alert, and its title is "Problem updating the firmware". It appears before the progress text switches to the error text, and the main progress indicator drops to 0. The existing Workflow test pins all of that. What it does not pin is the alert's informative text. The failure reason probably exists somewhere in the HID flash run, since the command-line tool prints it, but it is not reaching the alert's detail. I need to find where the flash run reports its failure to the controller and carry the step-level message through into informativeText.

The message format should match what the command-line tool prints, so both surfaces describe a failure the same way. A disconnect mid-write should read "page N: hid_write: Device disconnected". An unanswered command should read "page 2: no reply to command 0x07 within 100 ms". A failed open should start with "hid_open:" followed by whatever the system returns. I'd rather reuse the error text the flash layer already builds than compose a new string in the controller. Composing it separately would drift from the tool and would lose the system's own wording.

The new test covers three simulator faults: UnplugAfter, SilentReply on command 0x07, and NoDevice. All three run in one controller. Before each case it resets the simulated pad, sets the fault, clears the collected alerts, and unplugs and replugs the device. It then waits for the error text and expects exactly one alert. The detail is matched against an anchored regular expression, so any extra prefix or suffix fails the test. The page number in the unplug case is left as a digit pattern rather than a fixed value. After each case the test waits for the HID flash run to go idle, so one run's teardown cannot bleed into the next case. QRegularExpression needs including.